When the library is unloaded while the host keeps running, window messages can still reach a chart window. The chart's window procedure then looks up a control that may already be freed, or that teardown may free while the message is being handled. Once the library has closed, messages should be treated like any other host call: the control is never used after it is freed.

Right now ChartClassProcedure reads the control pointer out of the window's user data and dispatches straight to chartWindowProc. Nothing ties that pointer to the registry's lifetime. The registry teardown that frees leftover controls on unload can run on one thread while another thread is delivering a message, and then the pointer dangles. The API entry points (WithControl, TALVEX_ControlCreate) are being wrapped in a HostCall guard. The teardown only frees controls if CloseToHostCalls succeeds, and it leaves them alone while a call is running. A window message is the same kind of entry into the library, so it gets the same guard.

I hold a HostCall for the whole message, including the try block. If the call is not admitted, the control is treated as absent and the message falls through to DefWindowProc, the same way a window with no user data is handled. This means host_calls.h has to be included here. A test should unload or close the library while a message is being dispatched. It should check two things: teardown leaves the control alone while the message runs, and a message that arrives after close goes to DefWindowProc without touching the control.